When the output is a lossy format, the after-measure of the written file cannot run alongside encoding. For WAV and FLAC, loudness is measured on the samples as they stream out, so no second pass is needed. For lossy outputs the file has to be decoded and measured again once it is written, which costs time on long files. I want the after-measure of lossy outputs to happen during the threaded encode as well. It has to report what the file actually decodes to, and fall back to measuring the file when that cannot be confirmed.

Today write_output starts a level measure_stream only when lossless_output(out_path) holds. That stream is fed the PCM as it goes to the writer, and *streamed is set when measure_stream_finish succeeds and count_file_frames matches o.frames. For anything lossy, o.measure stays null and *streamed stays false, so the caller has to measure the finished file on its own. Measuring the PCM we hand the encoder would be wrong for lossy formats, because the decoded file differs from the input. The honest source is the encoder's own packets, decoded as a reader of the file would decode them.

So the writer gets a packet tap that sees each packet before write_packets rescales and writes it, plus writer_codec_parameters so a decoder can be set up with the stream's codec, layout, extradata and padding. In write_output, when the output is not lossless and threads are enabled, I start a packet_measure from those parameters. If that start succeeds, I install packet_measure_tap on the writer. The tap runs on whichever thread calls writer_push, which is the encoder worker when threads are on, so the decode and measure run beside encoding instead of after it. I limit this to the threaded case because without threads it would only add work to the single path, with nothing running in parallel. After the writer finishes, packet_measure_finish decides *streamed. It takes out_path so it can check the packets against the file and return false if they differ. Under debug_on I print to stderr which source the after-measure came from.

One edge case is when packet_measure_start fails. In that case no tap is set and the old behaviour, re-measuring the file, still applies. If the tap returns nonzero, write_packets unrefs the packet and fails the write, so tap errors must only come from real failures, after set_err. I also need to keep the lossless condition a single computed bool so the two branches cannot disagree.

Separately, cancel_at_exit becomes a template over the queue's element type. Every user, including encode_from_queue here, stop_encoder, and run_from_queue in the measuring code, now names cancel_at_exit<block_ptr>. The explicit constructor keeps the existing brace initialisation working. Tests should check that a threaded lossy write reports streamed with the same loudness as decoding the file afterwards, that the lossless path is unchanged, that a mismatch falls back to measuring the file, and that a failing tap makes write_output fail.